A BMP whose pixel data offset points past the end of the file is reported as "Bitmap image is not valid". That file is really truncated, so it should report "Stream read error", the same as other files cut short. Also, a picture with zero width or zero height should load as an empty raster. Otherwise a huge width with no rows can make a later resize allocate gigabytes.

Right now LoadBmp checks two things together: a pixelOffset below the file header plus the info header, and a pixelOffset greater than fileSize. Both throw kBitmapNotValid. A blockSize that reaches past the end of the file throws kStreamReadError. But an offset past the end means the same thing as pixels that run past it: the file was cut short. That includes the case where it was cut inside a long information header. So I'll split the checks. An offset inside the header stays kBitmapNotValid. An offset past fileSize goes with the blockSize check under kStreamReadError. Keeping the offset test first also keeps the subtraction fileSize - pixelOffset from underflowing.

Separately, when width or height is zero, I'll store zero for width_, height_ and stride_. A zero-row image with a giant width then can't drive a large allocation later. In the test table, PixelOffsetPastTheEnd (offset 100000) should now expect "Stream read error". PixelOffsetInsideHeader keeps "Bitmap image is not valid".